The MIDI side only plays through FluidSynth with a SoundFont, so on Windows a game cannot reach the system's own MIDI output ports. Windows builds should offer those ports as MIDI devices, with a tune sent to the chosen port as the mixer renders. Linux should keep its single FluidSynth device.

The render hook now picks the synthesiser only when it was built at the mixer's rate. It does this by reading d.synth->rate straight off the struct. That ties the hook to FluidSynth's layout. I am moving the Synth definition into the FluidSynth source file so a Windows back end can define its own, and the driver now holds a "source" instead of a soundfont path. So the hook can no longer look inside Synth. It has to ask through synth_rate(), which the synth module exports. A port back end can probably report whatever rate it was opened at, so the same check still means "rebuild before playing out of tune".

The header comment also has to stop claiming FluidSynth is the only receiver. It should say a Windows port gets each event as the block renders, while FluidSynth still starts it on its next 64-frame block. The rest of the loop stays as it is: the fade, dispatch_all, and the cutting at event frames. A test should check two things. First, a synth at a mismatched rate renders silence while the clock still advances. Second, a matching one plays.